In the start menu, the app tiles and their window can't be fully driven from the keyboard. Enter or Space on a focused tile should open its app, Esc should close the app and bring the start menu back, and a tile whose app is unavailable should stay closed. Without this, keyboard-only users can't move between the start menu and the apps.

FormKit already has bindButton, which ties a button to a QAction's enabled state and tip, and commandTip, which builds a tip from status text plus the first shortcut. There is no way to give a plain button window-wide shortcuts. I'll add addShortcuts. It creates a QAction owned by the button with Qt::WindowShortcut context, adds it to the button so it only fires while the button is shown and enabled, and connects triggered to click. Routing through click keeps any disabled or unavailable tile behaviour that the click path has. The tip is built from the button's status text, falling back to its tooltip and then its accessible name.

For Enter on a focused button, I'll expose the existing EnterPresses filter as pressOnEnter, so tiles get the same behaviour that button() installs. The test should walk Return, keypad Enter and Space on several tiles, check that Esc brings the menu back, and check that an unavailable app stays closed.